When the Q24 module's USB serial adapter is pulled out, the dialogue does not notice. The port stays dead and the operator is not told why. Pressing "Подключить Q24" does not bring it back, and a failed open gives no reason. The dialogue should report a lost line and break off the exchange. On connect it should reopen the named port, and it should show why an opening failed beside the status line.

Today the module dialogue opens the port only in PortChange, which runs when the port box changes. Connect breaks the transmission and restarts identification on whatever port is there. If the line hung up, the port is closed or dead and nothing but a change in the port box reopens it. The serial layer now closes the port on a hang-up and fires OnLineLost. It also keeps the errno of a failed opening in GetPortError. The dialogue needs to use both. I pull the opening sequence out of PortChange into a private OpenNamedPort. It sets the addresses, closes the port if open, reinitialises the link, opens the port and raises DTR, then puts the failure reason into SetStatusDetail. PortChange still announces the take-over, breaks transmission, reads the time-out and sets the status text. Connect calls OpenNamedPort only when the port is not open, so a working port is not bounced.

A new public LineLost handler breaks the transmit, shows the closed status and the lost-line detail, and fires OnLinkTrouble so a running series stops. The window wires the port's OnLineLost to it. The header include moves to the dialogue directory. Tests should pin three things. A hang-up leaves the status closed and raises link trouble once. Connect after an unplug reopens the port under the box's name. A failed open shows the errno-based detail, and the detail is cleared once an open succeeds.